When the page queues or dequeues a large batch of files for a download group, the handler does all the work synchronously inside the query. It converts every element of "files", logs, and calls the download manager before it answers. A big list holds up the bridge for the whole duration. The request also has to survive the handler being torn down mid-way. Large queueFiles and dequeueFiles requests should be handled as streamed work so they no longer block.

Today changeFiles takes a plain reference to the manager. It reads "groupId" and "files" out of the request object, converts each element with downloadFileFromJson into a vector, logs the verb, count, preposition and id, and calls the FilesAction only when "files" is a non-empty array. It then returns an empty object, and all of this happens on the query path. The base class now appears to offer registerStreamedMethod and a StreamedWork return type. It also appears to split the request's "files" array separately. I want queueFiles and dequeueFiles to return StreamedWork, and to be registered that way instead of through registerMethod. changeFiles should still resolve groupId up front, so a bad id fails at once. The element conversion, the logging and the manager call move into the returned work. Because that work can outlive the call, it must hold a shared pointer to the manager, from sharedManager(), rather than the plain reference.

Since work may still be running when the handler dies, I'm adding an overriding destructor that calls stopStreamedWork(). The existing rules must hold: a missing or non-array "files", or an empty one, must not call the action, and elements that fail conversion are dropped. Tests should queue many files into a paused group and check that the answer arrives and every file lands. They should also restart the manager on the same database and confirm the queued files persist.